Today each searching thread of a run compiles the expression for itself, including the Hyperscan automata that tell where matches end. Those automata can only be scanned with the one scratch area they were built with, so one MatchEnds object cannot be used from several threads at once. That forces every thread to compile its own copy, which costs time and memory on big runs. The wanted outcome is that one compiled set of automata is shared, read only, by all threads of a run. Each thread should still be able to scan concurrently and get the same match ends as before.

Right now MatchEnds owns a compiled database and a single scratch in its Impl. Find is a non-const member that scans with d->scratch and first checks available(). Hyperscan's scratch is per-thread state: two threads calling hs_scan with the same scratch at the same time is not allowed. The database itself is read only. So Find is tied to one thread, and the searcher has to build a MatchEnds per thread. I want a CompiledExpression built once per run that holds one MatchEnds, and that only works if a thread can bring its own scratch.

I'm adding a nested Scratch class. It is made from a MatchEnds with hs_clone_scratch of the prototype scratch, and it frees that clone in its destructor. Copying is deleted so the clone is never double-freed. I'm also adding a const Find overload that takes a Scratch. I considered allocating a fresh scratch per scan with hs_alloc_scratch, but that pays an allocation for every file. Cloning once per thread is what the API intends. The shared scan logic moves into a static Scan that takes the database and scratch as opaque pointers, because the header should not pull in hs.h. The old Find becomes a thin wrapper, so single-thread callers behave the same. Scan now checks for a null db or scratch instead of calling available(). The UINT_MAX bound on the input length stays as it is.

Edge cases. If the MatchEnds is unavailable, or cloning fails, s_ stays null, and Find with that scratch clears ends and returns false. That means "nothing known", which callers already handle. size() reports the clone's bytes, or 0 on failure, so the memory one thread uses can be seen. The non-Hyperscan stub needs matching definitions that always fail. FileSearcher has to hold its own Scratch for the shared CompiledExpression's matchEnds(). A test should run several threads over one MatchEnds, each with its own Scratch, and check the ends match a single-threaded Find. It should also check that a Scratch made from an unavailable object yields false with empty ends.